The sandboxed decode worker should no longer look up files by their path. Two of its steps still need names. The first is checking whether an image's output would overwrite one of the batch's source images. The second is reporting how large the source file is. Both should be settled by the batch process, which may look at names, and their answers should reach the worker along with the handed-over descriptors. An image whose output would replace a source must still be refused with the same reason as today, and no temporary output file should be created for it.

In WorkerProcess::Make the batch opens the source by name, builds a Handover with the source and output paths, descriptors and error strings, and begins an AtomicSave when a destination folder and output format are set. It then passes the request to the worker through Exchange. The worker itself still has to answer two questions that depend on names. It calls CheckReplacesNoSource, which stats the output path and compares it against the listed names. It also has to fill in the source's size. Once the worker's filter refuses stat, access, statx and readlink on paths, both of these break. The cause is that the decision lives on the side that cannot see names.

My plan is to move the decision to the batch and keep the worker's call site unchanged. Make runs CheckReplacesNoSource with m_job.Settings and m_job.ListedNames and puts any refusal reason into a new Handover field, ReplacesSource. SendHandover and ReceiveHandover have to carry that field. Both Handover literals, in Make and in LoadRequest, get one more empty initializer. On the worker side, TakeHandover records the answer, and CheckReplacesNoSource returns it whenever files are handed over. I prefer this to a separate message because the worker's pipeline keeps working untouched. When the check refuses, I skip AtomicSave entirely, so no temporary file exists for an output that must not be written. The refusal then comes from the worker with the batch's own wording. For the size, I copy failed.SourceBytes into a local before failed is moved into Exchange, and write it back onto the result afterwards.

For edge cases: a handed-over answer only applies when its output path matches the request. Any other output gets no refusal, which is fine because no descriptor was handed over for it. A load only to look at an image carries an empty output path and an empty refusal. The tests should pin down that stat, access, statx, readlink and newfstatat with a path are refused in the worker while fstat on a held descriptor still works. They should also cover an output that collides with a source being refused with the same reason as before, with no temporary file left behind.